This file carries its own helper that reads a whole file into a string with a raw open/read loop. Other file-I/O code in the project probably covers the same job. File-reading logic should live in one place, so error messages and EINTR handling stay consistent and the duplicate stops drifting out of sync.

ReadWholeFile opens the file with O_RDONLY | O_CLOEXEC through platform::UniqueFd and reads in 64 KiB chunks. It retries on EINTR and throws platform::FileError with a quoted file name and systemReason(errno) when open or read fails. WriteTextFile nearby already hands off to writeBytes rather than doing its own I/O, so the reading side is the odd one out. I plan to drop the local helper and have its callers use the shared reading routine. I still need to confirm that routine exists and behaves the same way, or move this implementation there.

All call sites in this file, and any other file that declares or uses ReadWholeFile, have to switch over. I need to check that the shared routine keeps the same error type and message wording, since callers or tests may match on "Cannot read". A test should pin down three things: reading an empty file gives an empty string, a file larger than one chunk comes back intact, and a missing file throws FileError with the reason.